The map view's minimap and the command-line tool's minimap picture each work out a tile's pixel colour with their own copy of the same logic: the range check, the tile lookup and the colour conversion. These copies can drift apart. Both should colour every tile identically, from one shared place, and the tool should be able to pass its wide coordinates straight in without a painter object.

Today `TilePixel` is a const member that takes `int` coordinates and reads the painter's own `floor`. It already rejects coordinates below 0 or above 0xFFFF. Yet `Paint` repeats that same bounds check on `int64_t` sums of the origin and the pixel position, then narrows to `int` before calling in. The command-line picture builder cannot call the member at all, because it has no painter and works with `int64_t` positions. So it carries a third copy of the range check, the `GetTile` call and the `SwapRedBlue` conversion.

I am making `TilePixel` static, taking `int64_t` x and y plus the floor as a parameter. The range check stays inside it and runs on the wide values. Only then do I narrow to `int32_t` for `GetTile`. This way no caller has to pre-check or cast, and an origin plus an offset cannot wrap before the check. `Paint` then just forwards its sums and `floor`. The command-line builder calls the same function and includes the painter header instead of the palette one. It now writes 0 for empty or out-of-range pixels rather than skipping them; since its picture starts at 0, that output should be the same. The header comment and the test calls need updating to the static form. Tests should pin two things: that 0x10000 and negative coordinates give black, and that a real tile gives its swapped colour on the floor passed in.